When "Inh." is chosen while measuring with records, the shown picture should be the inhibition of the live Y(II) image against the reference yield of the last record. Today this image comes from a host-supplied callback, so the result depends on whatever the host wires in. The calculation should live in the picture pipeline itself.

Right now PictureHooks carries an inhibitionImage callback that takes the shown Bildfeld and fills it with the inhibition image of the last record. The pipeline hands this work to the host, so the host has to know the reference yield and the inhibition formula, and the "Inh." display only works as well as that wiring. Since the pipeline already owns the shown image and the record context, I'd rather compute it there. I'll drop the hook and add a private liveInhibition step beside showPar and drawShown. It turns the live Y(II) image into inhibition against the last record's reference yield.

Edge cases: probably no record yet, and reference pixels where the yield is zero or masked. Both need a defined result rather than a division blow-up. Every caller that sets inhibitionImage has to be removed. A test should pin inhibition values for a known live and reference pair and check behaviour with no records.